The test helper that reads the server-sent event stream re-parses the whole accumulated response on every check. A test that waits on a long stream therefore gets slower with every poll. On a slow machine this can push the test past its time limit. Reading the "etat" events should cost in proportion to the new data only, and should return the same data lines in the same order as before.

Today `etats()` appends whatever the socket has to `brut`, then runs `lire(brut)` over the entire buffer. That probably parses the headers and de-chunks the body each time. It splits the whole body on newlines to collect every "data: " line afresh, so each call is linear in everything received so far. `dernier()` calls `etats()` twice per poll, and tests poll repeatedly, so the total work grows roughly quadratically with stream length. The fix is to make the reader incremental rather than to poll less often. I keep `fin` as the offset just past the headers and then past the last complete chunk. I keep `corps` as the de-chunked body so far, `coupe` as where the next unscanned line starts, and `lignes` as the collected data lines. The chunk loop reads a hex size and consumes a chunk only when the whole chunk and its trailing CRLF are in `brut`. Otherwise it stops and resumes on the next call.

Edge cases: headers not yet complete, so `fin` stays zero and nothing is parsed. A partial size line, which fails `toInt` or has no CRLF. A zero-size terminating chunk, which stops the loop. A data line whose newline has not arrived yet, which `coupe` leaves for later. The returned list keeps growing, so `dernier()` still gets the latest line. A test should pin down that events split across reads, including a chunk split mid-size or mid-payload, come out once each and in order.